The simulation's JSON output has no way of telling a builder that a design is poor. When radiation efficiency at the design frequency is low, or the 2:1 SWR band is narrower than the amateur band the frequency falls in, the result gives no warning and suggests no fix. The JSON should say why a design is poor, name the band it fails to cover, and describe one concrete remedy: the coil wound on a larger former, with its winding, solved figures and SWR band. Lengths should follow the chosen units, like every other length in the output.

The simulation result is changing to carry an optional `advice` member, which is empty when the design is fine. When present it holds a `lowEfficiency` flag, the amateur band a narrow 2:1 band leaves uncovered, and optionally an `AdvisedFormer`. That former has a diameter in inches, a re-sought `WoundCoil`, a solved point at F, an efficiency, and its own SWR band. `DesignSimulation::run` fills it in after the counts are taken, so `solves` and `frequencies` still describe only the design's own answers. This test file pins down the JSON shape of the simulation result. It needs to learn about the new object, or the key catalogue will not match what the writer emits.

The fixture `result()` is where I start. It has to produce an advice with every branch populated, or half the keys will never appear. I set low efficiency to true, give a narrow band of "40 m" from 7.0 to 7.2, and add a larger former of 3 in with a coil from the existing `coil(7)` helper. Its point at F comes from `point(7, 40, 0.5, 1.25)`, with 71.5 percent efficiency and a 2:1 band of 6.95 to 7.05. Reusing the existing helpers keeps the fixture consistent with the other winding checks.

The `manualKeys` list is the contract for the emitted keys, so each one gets its kind. `advice/low_efficiency` is a Boolean and the band name is a String. The former's turns are an Integer, and everything else is a Number. That includes `efficiency_below_percent`, which probably reports the threshold constant, and `advice/larger_former/swr`, which probably comes from the solved point. The writer has to emit exactly these paths. The names with a `{in|mm}` placeholder mark unit-dependent keys, so `former_dia` and `length` under `larger_former` must also go into `kLengths` with a factor of 25.4. The existing metric-versus-imperial test will then confirm they convert the same way as the corrected and window windings. The pitch is also unit-dependent but I leave it out of the lengths table. That matches the existing entries, where only some pitches appear, but I should check that this omission is deliberate.

A missing `advice`, or a missing `larger_former` within it, should drop the key rather than emit a null. The key test probably relies on the full fixture, so a separate check for the absent case would be worth adding if the writer handles it that way.